Two tests in this suite, the one that keeps file calls and path joins inside the platform layer and the one that checks programs are built with distribution-style hardening, depend on std::regex. Both scan a lot of text: every source line under fwk, crypt, tamro, utf and utilities, and the full readelf output for each program. The regex engine is heavy for this and brings a large header into the test for simple pattern matching. The tests should drop regex but still catch the same things: direct fopen/fseek-family calls, hand-built "/" joins in fwk_sysinfo.cpp, and missing PIE, RELRO, BIND_NOW, stack-protector or fortify markers.

Right now the platform-layer test builds two std::regex objects. The first matches an optional std:: prefix, then one of fopen, freopen, fdopen, fseek or fseeko, ftell or ftello, then optional whitespace and an opening parenthesis, anchored with \b. The second flags string literals that end in "/" and are followed by +, or + followed by a literal starting with "/", and it only applies to fwk_sysinfo.cpp. The hardening test builds three regexes inline inside the per-file loop, so they are recompiled for every binary. They check "Type:" followed by DYN, either BIND_NOW or a FLAGS_1 line with NOW, and any of the _chk fortified names. All of this runs over large inputs. std::regex in the standard library is known to be slow, and it probably recurses deeply on long subjects such as a whole readelf dump. None of these patterns needs a regex engine.

For the file-call check I will write a small helper, calls, in an anonymous namespace. It finds name + "(" and accepts a hit only if the character before it is not alphanumeric and not an underscore, which stands in for the \b. A std:: prefix ends in ':', so std::fopen( still counts, and my_fopen( or xfopen( does not. I loop through every occurrence, not just the first, so an early false hit such as a longer identifier does not hide a real call later on the same line. The old optional s in fseeko?/ftello? becomes explicit entries in the list: fseek, fseeko, ftell, ftello. I cast to unsigned char before calling std::isalnum, which means adding <cctype>. While I am in the includes I will tidy them into one sorted block and drop <regex>.

One narrowing I accept knowingly: the old pattern allowed whitespace between the name and "(", and the new check needs the parenthesis right after the name. The path-join check also becomes two literal searches, the slash-quote-space-plus form and the plus-space-quote-slash form, so it only matches one space where the regex allowed any amount. Both follow the project's formatting, so in practice the same lines are caught. If the formatter ever changes, these tests would need a second look.

For the hardening test I add a lambda, line_with, that returns the line starting at the first occurrence of a key, or an empty string if the key is missing. "Type:" with a colon should only appear in the ELF header section of readelf output, since the program-header and symbol-table column headings use "Type" without a colon, so checking that line for DYN keeps the intent. BIND_NOW is a plain substring search. The FLAGS_1 fallback takes the line containing "(FLAGS_1)" and looks for " NOW". The leading space keeps it from matching inside a longer word, though "NOW_FOO" would still slip through. That is acceptable for a sanity check.

The fortify check turns into a loop over the seven exact names the old alternation covered: __vsnprintf_chk, __snprintf_chk, __memcpy_chk, __memmove_chk, __memset_chk, __fgets_chk and __read_chk. It passes if any of them appears. The failure messages stay the same so existing triage still works.

To verify, both tests should pass on the current tree and still fail on purpose. A scratch line with fopen( or std::ftello( in one of the scanned directories should be reported, while an identifier like my_fopen( should not. In fwk_sysinfo.cpp, a hand-built "/" + join should be flagged. On the build side, a binary linked without -z now or without PIE should still trip the matching expectation.